When a client command names connections and the daemon does not know one of them, the user gets only the daemon's raw reply text. What is wanted is a plain "NAME: not found" line on standard error for each unknown name. The rest of the reply should still print, and the run should end with status 1, so that scripts and users can tell a partial miss from success.

Today the exchange declared in this header takes only the request buffer and the reply document. interpret_reply prints the text of a `success` reply with its control characters escaped and returns nothing. For a `failure` reply it prints the text to standard error and throws CLI::RuntimeError(1). It never knows which names the request carried, so it cannot pick out the ones the daemon rejected or word them uniformly. I'll give exchange_message and interpret_reply a `names` vector that defaults to empty. That keeps send_request and other callers unchanged. The connection-list command passes its names_ through.

When names are given, a success reply is split: the kept text goes to standard output, and the missing names go to a new fail_with_lines. That function is declared [[noreturn]]. It writes each line to standard error and ends the run with status 1. It is exported from this header so other commands can reuse it. A failure reply with names is reworded before it reaches standard error.

Edge cases: empty kept text prints nothing, and text that lacks a trailing newline gets one. Tests should pin down three things. First, stdout still holds the known connections' output while stderr lists the unknown names. Second, the exit status is 1. Third, calls without names behave exactly as before.